CSV conversion accepts only UTF-8 input today. Files in a single-byte encoding fail as invalid UTF-8. They should convert, with their text transcoded to UTF-8. Before that happens, blank lines and records must still be recognised by the white space of the source encoding, and a leading UTF-8 byte-order mark must not be stripped from a file that is not UTF-8.

Right now the workers check every piece with utf8_valid_prefix and fail it through invalid_utf8_in_piece. The cutters run before that, on raw file bytes, and they assume UTF-8. The RecordCutter strips kUtf8Bom from the first bytes, and its blank-record test, is_blank_record, takes only the dialect. If a single-byte encoding's white space differs from UTF-8's, the cutters would keep or drop the wrong lines. I keep cutting untranscoded and transcode each piece in the worker through a new helper, so transcoding stays parallel and off the reader thread. Transcoding the whole stream up front would be the other option, but it would serialise the work.

For that to work, each cutter has to know the encoding. I give PieceCutter and RecordCutter a setter, cut_untranscoded, plus an encoding_ member that defaults to Utf8. That way existing callers behave as before. In RecordCutter the setter is only valid before first_record. The BOM strip becomes conditional on Utf8, and is_blank_record receives the encoding. PieceCutter's blank-line check probably needs the same change inside its cutting code. This is also the moment to fold the duplicated LF-only line counting into piece_line, using a cr_ends_lines flag. Tests should pin three things: a single-byte file whose first bytes equal the UTF-8 BOM keeps them, blank lines in that encoding are dropped with line numbers counted correctly, and UTF-8 input behaves as it does now.